Each feed poll copies every row id into a new string just to check whether that row was already seen, even though most rows were seen by earlier polls. I want only new ids copied, so polling stays cheap. Which rows count as new must not change.

At the moment `walk_feed_rows` calls `state.seen_ids.emplace(*id)` for every row and uses the returned bool to skip rows it has seen. Because the set holds `std::string` with the default hash, `emplace` has to build a string (and probably a node) from the row's id before it can find out it is a duplicate. Most ids in a poll are duplicates, so almost all of that work is thrown away. The fix is to look the id up in place first and insert only when it is missing. A plain `std::unordered_set<std::string>` cannot be queried with a `std::string_view`, so I need a transparent hash over `string_view` plus `std::equal_to<>`. I'll name that set type once in the header and use it for `AlertState::seen_ids` and as the return type of `collect_seen_alert_ids`.

The order of checks stays as it is. A row whose id is new is recorded before the `created_at` baseline check, as before, and a repeated id within one response is still skipped the second time. The test that compares `seen_ids` to a literal set has to use the new type. A test should pin down three things: an id seen in an earlier poll yields no candidate, a new id is added to `seen_ids`, and cutting the set back to the last response still works.